Three end-to-end test pages each carry an identical copy of the script that polls www/cmd.json and runs the test's commands: the visual page, the driver page, and one other page. Any fix or tweak to that polling logic has to be made three times and can easily drift. The test pages should share one definition of it, and their behaviour should stay unchanged.

Today the visual page, the driver page and a third page each end their script with the same poller. It keeps a lastSeq, fetches cmd.json, and when a newer seq arrives it posts "post" to the host through `host` and runs "eval" indirectly. Then it reschedules itself every 50 ms. I'll move that text once into the shared test header beside the HostOnDisplayTest suite template, as an inline constexpr C string with a comment pointing at StagedGame::command. Then each page splices it in before the closing script and html tags.

Splicing means concatenation, so kVisualPage and kDriverPage can no longer be constexpr const char*. They become const std::string built from the raw literal plus std::string(kCommandPoller) plus the tail. Any code that uses these as C strings or in constant contexts probably needs a look, since it may now need .c_str(). The poller text starts and ends with a newline, so the page script still parses the same way. No new test is needed. The existing visual, driver and host tests should still pass, which shows the command channel still works on every page.